When someone imports both the merged-runs export and the day-by-day export of the same crew into one calendar, a merged run uses the same UID as the single-day event on its first day. One event then silently replaces the other. Every event should keep a distinct UID so both exports can coexist without losing shifts.

Right now writeEvent builds the UID only from compactDate(event.first), the crew text and the fixed suffix. In the day-by-day export, a day's UID is its date. A merged run gets exactly the same string when it starts on that day. Calendar clients treat a shared UID as the same event, so importing both files makes a run overwrite a day, or the reverse. I'd rather put both ends of the run into the UID when m_options.mergeRuns is set than use a suffix like "-run". Two dates keep the UID readable, and they stay unique per run because runs of one crew should not share a first day. The single-day form stays as it is, so existing day-by-day imports keep their identities. A one-day run still becomes "first-first", which differs from the plain day form.

The test has to parse a merged export and check that each UID begins with the first and last day as libical reads them, with the last day being DTEND minus one. It then adds the day-by-day export of the same range and checks that no UID appears twice, across several crews.